The small program that opens the main window, picks a few colours with the keyboard and prints the resulting value and range has its own picking loop. That loop only steps downward and never checks that the entry exists, so a bad target can hang it or quietly leave the wrong colour selected. It should share the tests' picking behaviour and say clearly when a pick fails.

Right now the local Choose focuses the combo box and presses Key_Down while currentIndex() is below the target. If the target is above the current entry, nothing happens and the printed value is simply wrong. If the target is at or past count(), Down probably stops changing the index and the loop never ends. The tests already have a near-identical helper that moves in both directions and rejects out-of-range indices. It is being moved into a shared header under the tests namespace as PickByHand, and it probably returns a bool now so each caller decides how to fail.

I'll drop Choose and call the shared PickByHand for cbBand1, cbBand2 and cbBand4 with the same indices as before. This program is not a QTest case, so QVERIFY or qFail make no sense here. Instead I chain the calls with short-circuit ||, so the first failure stops the rest, and print "could not pick". The value and range lines are still printed afterwards, so whatever reads this output sees both the failure and the state the window was left in. I need to add the include. Whoever checks this output should see the same value and range lines as before for a good run, and the extra line only when a pick is refused.